When pagetrim stops between writing a temporary file and renaming it, because of a crash or a killed process, the ".pagetrim-XXXXXXXX" file stays in the book folder or in its store. Nothing ever removes it. These leftovers pile up and waste space. They should be cleaned away. Only pagetrim's own temporaries may be removed, and never one that a running pagetrim, in this process or another, is still writing. This has to work on FAT and exFAT memory cards as well.

Today WriteFileSynced writes the bytes to a short-named temporary file in the same folder, syncs it, and renames it over the path. A copy or a note of the store works the same way. If the process dies before the rename, the temporary keeps its ".pagetrim-" name. The store's header comment already says these names are never kept pages, but nothing deletes them. A sweep by name alone would not do, because it could remove a file that another writer is partway through. So the writer has to mark its temporary as alive for the whole time it exists. I lock the file for as long as it lives. The sweep, RemoveLeftoverTemporariesIn, then removes only the files with pagetrim's temporary names that no live writer holds. It returns how many it removed. When it cannot remove a file, it hides it instead. That file is still never taken for a page, and the sweep tries it again the next time. The store side gets RemoveLeftoverTemporaries, which sweeps the folder, the store, and the store's written folder.

On systems with anonymous files, a temporary may have no name until it is linked. FAT and exFAT have no anonymous files, so there the temporary is named from the start and is visible to a sweep the whole time. Tests must be able to force that path, so I add SetAnonymousFilesDisabled.

The crash hooks also need a new step. Today SaveStep only covers the page path, and there is no point at which a test can stop while a store file still has its temporary name. I add StoreFileNamed, which reports the path just before the store file takes its own name. Tests should do three things. First, kill the process at each step and confirm the sweep removes exactly the orphaned temporaries. Second, confirm a temporary held by a live writer in another process survives. Third, confirm that files belonging to other programs are untouched, with anonymous files both on and off.